The tests for the About window, program icon and help are harder to read and keep up than they should be. This file has its own helper to write a file, its own class that places and removes a readme beside the program, and its own way to answer the modal About window. Other GUI test files carry near copies of the same helpers. I want these tests to use the project's common test helpers for writing files and answering modal windows. The tests should be shorter and still check everything they check today, with no change to program behaviour.

Right now this file writes files with a local WriteFile built on std::ofstream. It places the readme through ReadmeBesideProgram, a small class whose destructor deletes the file. It builds the module texts in StateWithTexts and answers the About window through WhenModalOpens from the modal window header. ReadmeShownByAbout wraps all of that to return the readme text the window showed. The full About test then calls ShowAbout on its own after arranging the callback. The database viewer and main window tests carry the same kind of local byte reading, file writing and modal answering. Those are moving to shared helpers: Put for writing, a common GUI test header with Child, ModalAnswer and box capture. So this file should follow and drop its copies.

I'll fold placing the readme, building the state, arming the modal answer and calling ShowAbout into one helper that takes the readme contents and the check to run on the dialog. A null pointer means no readme at all. I prefer this to keeping the RAII readme object. Every About test needs the same steps, and the "missing or empty" test becomes a loop over nullptr and the empty string instead of two hand-written calls. The helper removes the readme path after ShowAbout returns. When no readme was written, that removal finds nothing, which does no harm. It also means a null case never sees a file left behind by the case before it.

There are edge cases in the new control flow. The removal now runs as a plain statement rather than in a destructor. A gtest ASSERT inside the callback only returns from the lambda, so ShowAbout still returns and the removal still runs. Any failure that escapes ShowAbout itself would skip the cleanup, though, and I accept that for a test. The callback now receives a QDialog pointer instead of a QWidget pointer. The objectName, windowTitle, grab and isVisible checks all work the same on a dialog. In the full About test I check the OK button's "&OK" text on the same pointer I click, instead of looking the button up twice.

Other tests can be trimmed too. The icon test's ASSERT that the icon is not null adds nothing: a null icon has no available sizes, so every size expectation would fail anyway. In the help error test I can compare the whole result against one ErrorBox built from text, icon and title, rather than testing has_value and each field. Comparing an optional to a value is false when it is empty, so a missing box still fails. I still need to check that ErrorBox's member order matches text, icon, title for the brace initialiser. The existing EXPECT_EQ(ShowHelp(nullptr), box) shows equality is already defined. For the modal check, EXPECT_EQ against nullptr prints the widget on failure, which EXPECT_FALSE does not.

The other test files have to move to the shared helpers at the same time, since they are giving up their local Put and Bytes. The shared headers must provide Put, Child, QTest and gtest, which this file stops including directly. If nothing else uses the modal window header afterwards, it can probably go. I should check that before deleting it.

The tests should still pin down the same things. The About window's name, title, icon and credits stay checked, along with its read-only info box with the vertical scroll bar always on. The readme's CR LF, lone CR and LF endings must show as "a\nb\nc". The black rule at row 320 must show at both x 0 and x 470, and OK must hide the window. A missing or empty readme must give an empty box. The help error box text must be "2. No such file or directory", and the help window must open once, not be modal, and start at the contents anchor.